Startup time is a black box: when an app is slow to show its first window, there is no way to see where the time goes, whether in display setup, the web context, window creation or the page load. We want timestamped startup milestones that can be turned on for diagnosis, so slow launches can be pinned down.

Builder::run goes through several costly stages in order. It does the single-instance check, runs gtk_init_check, sets the default window icon, builds the web context with create_web_context, and then, once the main loop is ready, creates the configured windows before the setup hook runs. None of these stages leaves a mark, so a slow start can't be traced to one of them. I'll call a small trace_phase helper from frame/trace.hpp after each milestone: single-instance check done, GTK initialised, web context created, windows created. A profiler would also work, but it is heavy for a user reporting a slow launch. Marks at named points are cheap and readable.

The first page load matters too, so WindowHost::on_load_changed should trace each WebKitLoadEvent. I'll index a name table by the event. That only holds if the four names match the enum order, started, redirected, committed, finished, which I still need to confirm against WebKit. The trace call has to come before the early return for non-committed events, otherwise only the commit would be recorded. A test should check the order of the phases and that tracing stays silent when it is turned off, though how it gets turned on is up to the trace helper.